When I tap a glass or a skincare routine on the dashboard's self-care panels, the save writes back the whole day's wellness as the panel last showed it. Anything saved for that day since then is lost, such as gratitude lines typed on the daily page or a routine ticked on the week view. A tap should change only the one thing it touches. Whatever else is stored for the day should stay, and the widget preferences should mirror what was actually saved.

Today saveHydration and saveSkincare take `shown`, apply the one change with copyWith, and hand the whole record to the repository's saveWellness. They then push the glasses and routine states from that same snapshot to the WellnessWidgetBridge. If the daily page or the week view stored something after the panels last refreshed, the save overwrites it with stale values. The bridge then mirrors a record that may not match the store. The panels only update when the stored value comes back, so `shown` can easily be behind.

I'll route both saves through one private helper, saveOver, that takes a DailyWellness::Changes. It calls the repository's savePlan with a wellnessFrom callback, so the change is applied to the record as stored at the moment of the write. This is the same mechanism the daily page already uses to keep the brain dump, and savePlan probably runs saves of a day in order. Reading first and then saving would just reopen the race.

The callback records the merged result in a shared DailyWellness, so the bridge gets the saved values rather than `shown`. That shared value starts as `shown` with the change, in case the callback doesn't run. A failed save still throws before the bridge is touched.

The header comments need to say all this. The daily page's persist changes alongside, so it too writes only the wellness fields it touched.

A test should store gratitude lines or a ticked routine, then call saveHydration with an older `shown`. It should check that those fields survive and that the bridge receives the stored skincare states. It should also check that a failed save leaves the bridge alone.